Flow triggers raised on a character during a frame are only marked, and the flows of those kinds start later in a separate pass. A flow that should react to an event therefore starts after the fact, not at the moment the event happens. Flows of a raised kind that pass their tests should start right away, without disturbing a flow that is already running.

Today `RaiseTrigger(kind)` only marks trigger kind k (0-19) as raised, and the flow engine later starts the flows of all marked kinds. Anything that happens between the event and that pass is seen by the flows too late. The character sits below the flow engine and can't call it directly. So I'll add a function pointer next to `RunFlowUpdate` in the object-flow call table, which the engine fills in. `RaiseTrigger` then asks the engine to test and start that kind's flows at once. If the hook is empty, it keeps marking the kind as before, so the deferred path (probably `TriggerRaisedFlows`) still works in setups that don't wire the engine. I'll reword the declaration comment to say this, and tidy the alignment of the neighbouring member comments.

The engine side needs care about re-entry. A trigger can be raised while a flow is running, and that flow has to stay the current one afterwards. Every new hook must actually be set by the player, so a test should walk each hook table and check that no field is left null. It should also pin down that a raised trigger starts its flows in the same step, not a frame later.